Extracting an entry's export source copies its data more often than it needs to. A Unicode entry's raw UTF-16 bytes are first collected into a buffer as large as the entry, then converted into a second string, then copied again behind the header lines. ANSI entries also pass through a temporary string. For large libraries this wastes memory and time. The source text should be built straight into the entry's text buffer. The result must stay exactly the same, including when blocks have odd lengths that split characters and whether a file stream keeps its chunks or only the last read.

Today `ReadBlockChain` asks the sink for a destination through `Place(length, accept)`, reads that many bytes into it with `stream.Read`, and reports the count through `Took(got)`. The ANSI sink reads each block into its own `Block` array and appends up to the first NUL to a local string. The Unicode sink allocates `DataSize` bytes and fills them block after block. `Utf16BytesToCodePage` then turns the whole buffer into the code page in one pass. `BuildEntrySource` takes the returned `data`, reserves room in `source.Text`, and copies the comment and the rest of the data behind `$PBExportHeader$` and the name. So every byte is moved at least twice, and for Unicode the raw buffer and the converted string are alive at the same time.

The first copy is avoidable when the stream already holds the bytes in a kept chunk. I want the chain walker to ask the stream for a view instead of a fill. With `stream.ReadView(data, sink.Accept(length), scratch)`, the stream either points `data` into memory it keeps, or copies into a block-sized `scratch` array that the walker owns. The sink then only answers how many bytes it takes and receives `(data, got)`. That replaces `Place`, which forced a destination on every read. The bounds checks, the visited-offset tracking and the stop when `got < length` stay as they are.

Once the bytes arrive block by block as views, the Unicode side can no longer convert one contiguous buffer at the end. I am moving the decoding into its own incremental decoder in a separate header. It appends to a target string as data comes in and is sized from `DataSize / 2`. It also needs a `Finish` step. The ASCII fast path and the conversion of non-ASCII runs leave this file. The hard part is that a block of odd length can end in the middle of a UTF-16 unit, and a surrogate pair can also straddle blocks. The decoder has to carry those leftovers across `Add` calls, and `Finish` settles whatever is still pending. The sink keeps `Left` so it never accepts bytes beyond `DataSize`.

Both gatherers now append to a caller's string instead of returning one. `BuildEntrySource` writes the header, the name and, when `CommentLen > 0`, the comments marker into `text`. It notes where the data starts and lets the gatherer append right there. Since the comment is simply the head of the data, `SourceStart` becomes the data start plus `CommentLen`, capped at the length actually gathered. The old code capped the comment the same way at `data.size()`. The reserve call goes; the decoder sizes its own growth.

`source.Lines` probably holds views into `source.Text`. I clear it first, before either path touches the text, so that nothing refers to the previous entry's text while it is rewritten. That includes the plain-text path through `GetPlainSource`. I still need to check that `GetPlainSource` does not rely on `Lines` keeping its old content.

The test should read a real file, not only an in-memory image, because the view path differs there. For block data sizes such as 3, 7 and 502, built from a UTF-16 text with CJK characters, a surrogate pair and many lines, the lines from a `TFileStream` with `kKeepMax` and with keep 0 must equal the lines from the in-memory library. The small odd block sizes force characters to split across blocks in both the view and the scratch path.